The test suites repeat the same setup and lookup steps in many places. Nearly every fixture first installs the fake subst into the machine and then starts the app, always as the same two-line pair. Several fixtures also carry private helpers that do what the shared App harness could do: a Choose wrapper in the Add tests, a folder-line lookup in the Folders tests, and an Open helper in the DoubleByte tests. I want these steps in one place on the harness so that tests read the same everywhere. Behaviour under test must not change.

Today the Add fixture's SetUp adds a folder, calls app.subst.Install(app.m), and then asserts app.Start(). The same pair appears inline in AddOutcomes.EachEndsInItsOwnBox and in Waits.InputGivenWhileFrozenIsThrownAwayAtTheEndOfEachWait, where the result of Start is ignored. It also appears in the DoubleByte, Wiring, Folders and failure-handling tests. The fixture also wraps app.Choose in a member Choose that only forwards its arguments, so some tests call Choose(...) and others call app.Choose(...) for the same step. Elsewhere, Folders defines LineOf over app.w.folders.lines, and DoubleByte defines Open, which finds a name and double-clicks it.

The need is plain duplication. Installing subst and then starting is one step in every test that touches drive mapping, and forgetting the install would quietly change what a test exercises. So I want a single StartWithSubst on App that does both and returns the result of Start. That lets ASSERT_TRUE wrap it where the old code asserted, and lets the other places call it bare as before. I considered adding an option to Start, but a named method says more at the call site, and the Folders fixture still calls plain Start with no subst. That is a real case I must not change. LineOf moves onto App the same way, so Folders and DoubleByte can share it. The forwarding Choose goes away, and every test calls app.Choose directly.

There is one edge case. Open in DoubleByte asserted that the name was found before clicking. The shared LineOf probably returns -1 for a missing name, as the old Folders version did, so dirList_DblClick(app.LineOf(name)) would get -1 rather than stop the test. I accept that here, because those cases expect the names to exist and the EXPECTs that follow would fail anyway. Still, I should check how dirList_DblClick treats an index of -1 so that a bad name produces a clear failure and not a crash.

Beyond this file, the same pair gets replaced in the DoubleByte, Wiring, Folders and failure-handling fixtures. App needs StartWithSubst and LineOf, whose exact definitions I still need to confirm in the harness. In the same pass I am folding the path-field shortening tests from Folders and DoubleByte into one table-driven test that covers single-byte, 932 and UTF-8 code pages. Patterned is leaving the failure tests' file, yet Prepare still calls it, so it has to live somewhere shared. I need to make sure it is still defined.

For verification, the existing tests are the check. Each must pass unchanged in meaning: one launch, the same command line, the same boxes, and the same Hold and path text. It is worth confirming that StartWithSubst really installs subst before Start, since Add.MapsTheChosenFolderAndReportsCompletion depends on the launch being recorded.